When a logarithmic Y axis is drawn, the tick values written across it can run past the ends of the axis. A tall power-of-ten label at the first tick, for example, reaches down into the corner where the X axis writes its own values, and the two sets of numbers collide. Values written across the axis should stay between its ends, allowing at most 0.075 inch beyond either end. The first value should still sit at its own tick and not be pushed upward.

alogaxis places each value label relative to its tick. When the axis is vertical (angle 90), the labels are written across it, so their vertical extent is the text height. At the ends of the axis nothing stops a label from running past the axis length. A power-of-ten label with an exponent is taller than a plain number, so at the lowest tick it probably extends below the origin. At the top tick it can likewise go past the far end. Those corners belong to the other axis's labels, which is why this shows up as overlap.

I want the value labels confined to the span of the axis plus a small allowance of 0.075 inch. In the drawing units the test measures, the axis runs from 0 to 3000 and that allowance is 45 units. Only labels near the ends need adjusting. I would rather move a label that crosses an end back toward the axis than shrink the text, because shrinking changes how the whole axis looks. Moving the first label up too far would detach it from its tick, so the bottom value must still start at or below the axis origin.

The test runs several configurations. These include decades starting at 0.1 and ranges spanning negative exponents such as -10.1 over 20.1 decades. They also vary the options fields at positions 1 and 4, which seem to control label side and style, though their exact meaning is unclear to me. The test collects text drawn in the value colour ffd700 and takes the lowest baseline and the highest top, with the top estimated at 98% of the height. It requires at least three values, bottom ≥ -45, top ≤ 3045, and bottom ≤ 0.